The flow-run state, meaning the current flow, entry and chara, lives directly on the play scene. Movement commands such as the ground-turn walk pick it up implicitly and cannot be run with any other context. I want that state held in its own object that each command receives explicitly, so commands and tests do not depend on hidden scene globals.

The movement commands in the movement header, FlowCmdMoveGroundTurn among them, take only the chara and the entry. Whatever run state they need, such as which flow is running and which key started it, comes from the scene. That scene currently exposes RunFlow, RunEntry, CurFlow, CurEntry and CurChara itself. ResolveMoveDirection likewise reaches for the running flow implicitly. I am moving that state into a cFlowContext that the scene returns from FlowContext(), and every flow command gains it as its first parameter. ResolveMoveDirection instead takes the running flow pointer, with null meaning no flow is running. Passing the context in, rather than having commands look up the scene, lets a test drive a command without a live play scene.

This file's ground-turn tests call FlowCmdMoveGroundTurn directly, so they need a context to pass. I am adding qbtest::StageFlows(). It returns the published scene's context if there is one, and otherwise a static one on which EndRun has been called. The ground-turn expectations about direction and m_dVX must stay exactly as they are, because the change should not alter behaviour. StartFlow, StepFlow and the other callers in the test files get the same treatment.